Today the solver shows the evaluator's report only on standard error, and only when the test set is rejected. There is no way to keep the exact report bytes in a file. Users want to be able to name a file that receives the evaluator's exact report, whether the submission passes or the test set is bad. A file that is the test set itself must never be overwritten.

The solver parses its command line in parseSolverOptions. It accepts --output/-o for the submission and --strategy among other options, but nothing asks for the evaluator's report. On a bad test set, the report reaches standard error, mixed with the moves table. The help text will also say its bytes outside printable ASCII appear as \xHH. So it is not a faithful copy. I will add a --report option that takes a FILE and stores it in the new SolverOptions::report field. The empty default means no report is wanted. The file gets the exact report. That is the evaluator run on the test set with the written submission, or the bad-test-set report.

The exit-status text needs updating. It covers the escaped stderr report. It also covers refusing an output that is the test set itself, which OutputTarget now enforces through its inputs list and sameFile, links included. The report target should probably be built with the input in that list too. That wiring, and checking that the report is written byte for byte, still needs a look elsewhere. A test should pin down three things: --report without a value is a bad command line, the option lands in options.report, and naming the input as the report is refused with status 1.